Several sources have drifted from the project's formatting style. The long `while` condition in `AddMpeg4Parameters` runs past the line limit, and the argument list of the `snprintf` call in `RtpRecording::Summary` is wrapped differently from how the formatter would lay it out. The same drift shows in other files. The code should read the way the formatter writes it, so that later changes carry only real edits and not whitespace noise. Behaviour must not change.

This is layout only. The loop in `AddMpeg4Parameters` scans forward from byte 4 until it finds a start code followed by 0xB6 or 0xB3. It has the whole test on one line that is too long, so I break it after the `end < payload.size() &&` operand and keep the negated group intact on the next line. In `Summary`, the formatter fits `frames.size()` onto the format-string line and moves the rest onto the continuation. I don't touch any token: the bounds check, the byte values, the format string and the `(LargestFrameBytes() + 512) / 1024` rounding all stay exactly as they are. I apply the formatter rather than re-wrapping by hand, so the result matches whatever the tool produces everywhere else.

The same pass also touches other files: a comment alignment, some wrapped initializers and calls, a lambda, a tuple list and a stray blank line. I let all of them go in together so the tree is formatted consistently. No test of behaviour changes. The existing tests should still pass unchanged, and a formatter check, if the build has one, should probably report no differences afterwards.